When an upload turns out bad and the board is set to delete it or move it to the junk directory, the caller and the error report can say this happened when it did not. This happens when the upload directory will not let the file go, or when the file was already gone. A move can also land on top of another upload of the same name that is already in the junk directory, in any letter case, and destroy it. The upload should be said to be deleted or moved only once it is really gone from the upload directory. Otherwise the caller and the report must say plainly that it stays. Nothing already in the junk directory may be overwritten.

The disposition step in `bad` handles two settings, DELETE and MOVE. For MOVE it runs a copy into the junk directory through the command interpreter and then removes the original. My reading is that the messages it prints and the line it adds to ERRORS.RPT follow the path it took, not the state of the disk afterwards. The "move, upload gone" row of the EachDisposition table shows this: when the upload was already missing, the step still writes one record. The matching delete row writes none. A file that was never there gets reported as handled.

The fix is for `bad` to check for itself whether the upload is gone, and to word its output to match. Trusting the copy command's exit code, or the removal call, is not enough. A command can answer 0 and still leave things half done. The neighbouring ads and gif checks are moving the same way: they now claim a removal only after the archive census confirms it. I want `bad` to follow that idea for whole files.

When the original cannot be removed during a MOVE, the copy has already reached the junk directory. Leaving it there means two copies exist and the report disagrees with the disk, so the copy should be taken back out. The caller is then shown, in red, that C:\UP\GAMES.ZIP could not be moved OFFLINE and stays where it is. The report gets "Could not be moved to C:\JUNK". For DELETE the caller sees "GAMES.ZIP Not Deleted" and the report gets "Could not be deleted". In both cases the exit code stays 1, because the upload is still bad. When the upload is gone before `bad` runs and is not in the junk directory, the step says nothing about a move and writes no record.

The other edge case is a name that is already taken in the junk directory. Another node may have put its own bad upload there, and the name can differ only in case, so the match has to ignore case. Letting the copy overwrite it loses that file, and the copy command gives no safe way to refuse. So `bad` should look first, and when the name is taken it should not run the copy at all. The upload stays and is said to stay. I still need to check what the existing AnUploadAlreadyInTheJunkDirectoryStays case expects, so the two don't clash.

For the tests I need a real failure to remove the file, not a faked one. A helper that makes the upload directory read-only for the length of a test does this. Some hosts cannot make a directory read-only, for example when the tests run as root, so the test should skip when the helper is not active. The interpreter answer for the copy really copies the file into JUNK, so the cleanup of that copy is exercised too.

The tests should pin down four things for both settings. The upload still exists afterwards and the junk directory holds no copy of it. The "stays" or "Not Deleted" text is sent, and neither "GAMES.ZIP Deleted" nor "for Sysop Review." appears. The report holds exactly the record head plus the right third line. For the name clash, the tests should check that no interpreter line was run, the existing games.zip still has its contents, the upload is still in place, and "stays where it is." is sent. The table row changes from 1 to 0 to match.